When a host restores one saved state and then another into the same plug-in instance, as it does for undo or when loading its own preset of the plug-in, preset changes from the first state stay behind. Renamed factory or user presets, modified slots and similar edits that the second state does not list all survive. The instance ends up in a mix of two sessions that no single save ever described. Restoring a state should leave the instance exactly as a fresh instance would be after restoring only that state. Slots the state does not mention should go back to their factory or settings-file contents.

Right now ParamManager::restoreState goes straight to importPresetXml and then reads the presets child of the root. It only touches the slots that the saved state lists. A state lists only the slots it changed, so any slot the incoming state leaves out keeps whatever the last restore put there. That is correct for a fresh instance. It is wrong for a second restore into the same instance, where the earlier state's renames, its edited slot 5 and its renamed user preset 20 simply remain.

My fix is to put every slot in the bank back to its unchanged form before importing. A new private helper, restoreUnchangedSlot, assigns revertTarget(slot), clears the modified flag, and marks the slot as existing when it reverts from the settings file or when storedBank has it. I could have reused resetBankToStoredCopy, but revertTarget already knows when a slot should come from the file version and not from storedBank. For user slots and slot 0 that difference matters, because a user preset like "Mine" lives in the settings file. The preset menu lists the names of existing slots, so the helper sets dirty only when the name or the exists flag actually changes. That avoids rebuilding the menu for nothing.

The test should save a user preset "Mine" in slot 20 through the settings file. It then saves a first state that renames slots 20 and 3 and modifies slot 5, and a second state that selects program 7 and changes lowBandGain. I load the second state into a fresh instance for reference, and load first then second into another instance. Every program name, the current program, the parameter values (including outGain on slot 5) and the serialized presets element must match the reference. Slot 20 must read "Mine" again.